When the planar writer emits curve outlines, two pieces that share a curve can end up with a thin sliver between them. The reader flattens each piece's copy of the curve, and one piece walks the curve in the opposite direction. Samples computed from the other end sometimes round to a neighbouring unit, so the two pieces gather slightly different points. The written curves should flatten to exactly the same points in either direction. When that cannot be arranged, the writer should refuse with a clear error rather than produce a file with gaps.

Today the writer takes each span's record from curveRecordOf and uses it as is. The reader flattens the curve with flattenCurve at the record's step count and then maps every sample through mapCurvePoint. The sample at parameter t computed from the start and the one at 1−t computed from the reversed control points should match. They are not bit-identical in floating point, though, and near a rounding boundary they land on different units. A neighbouring piece that walks the same boundary backwards then disagrees by one unit somewhere, and that leaves a sliver.

I can't change how the reader rounds, so the writer has to pick a record that happens to be stable. I'll give RawEncoder a check that flattens the curve forwards and with the control points reversed. It compares the mapped points pairwise, forward index i against backward index count−1−i. Then a free reversibleCurve function searches nearby records. It first raises steps by up to 3, staying within 255, because that keeps the shape exactly. If no step count works, it nudges x of inner control point 1 or 2 by ±1, skipping moves that would leave 0..65535. The endpoints are never moved, so the shared vertices stay put. If nothing passes, it returns nullopt, and PlanarWriter fails with a message naming the path. The fixed temporary buffers in the check assume the step count keeps the sample count under 256, and that is probably worth confirming against flattenCurve.

The test should generate random curves and collect ones that fail the check. For each of those it should assert that a fix exists, that the fix passes, and that the first endpoint's x and the last endpoint's y are unchanged. It should also confirm that such curves are not rare, so the test actually exercises the repair.